The scale link tests leave three behaviours unpinned. First, a scale that never answers: the poll should end after its normal wait and leave the weight box alone, even when that wait crosses local midnight. A clock that wraps from 86399 seconds to zero could stretch or break that wait. Second, `corvel scale` run as a separate process, the way a station meets it. Third, `corvel scale --link PATH`, which must never remove or overwrite a file or link that belongs to someone else. Each needs a test that fails if it regresses.

The existing `ScaleLinkTest` cases cover the answer rules: anything but exactly one ACK ends the poll without DC1, refused ports switch polling off and say why, and a failed autoprint label keeps the load armed. None of them has the scale stay silent while the wait runs past local midnight. `SystemClock().SecondsSinceMidnight()` wraps there. Any wait worked out from it could misbehave at the wrap, and a normal test run would almost never catch that.

I don't want to wait for real midnight or swap in a fake clock, because the point is to exercise the real clock path. So I move the time zone instead. I spin until `CLOCK_REALTIME` sits between 10 ms and 100 ms past a whole UTC second. Then I compute an eastward offset that puts local time at 23:59:59 and format it as a POSIX zone, "LOC-hh:mm:ss", where the minus sign means east of UTC. After setting `TZ` and calling `tzset`, I first assert that seconds-since-midnight is above 86399, so a mis-set zone fails loudly instead of passing by accident. A `shared_ptr` deleter restores or unsets `TZ`, so the environment is fixed even when an `ASSERT` returns early.

During the silent poll I fire `OnTimerTick` at 100, 400 and 800 ms to check that ticks inside the wait start no second poll. Midnight arrives about 0.9 s in, inside the wait. After `Poll()` I check four things. Seconds-since-midnight is now below 60, which proves the wait really crossed. Elapsed time is at least `kAnswerWaitMs`. The scale saw one ENQ and no DC1. The weight box still reads "0.00". Polling must stay on, and switching the scale back to normal must produce "0.321 KG". That shows a silent scale is a non-answer, not a failure.

For the simulator as a process, I start the built `corvel` binary with `scale 1.235 --vanish-after 2`. I read the device path from its first output line and store it under COM1 in a `MemorySettingsStore`. Then I drive a real `ScaleLink` from a `QTimer` until polling switches itself off. The weight must read "1.235 KG", and the process must end with exit code 0, waiting up to 10 s if it hasn't finished yet. This relies on `BuiltProgram` and `WaitUntil` from the test support headers; `MakeTempFolder` from there is also needed for the link test.

The `--link` test is table-driven. The simulator may take a new name, or replace a link that an earlier run left pointing at a pty that is gone (I use /dev/pts/99999999). A regular file, or a link to a regular file, at PATH must make it exit with code 1 and leave PATH exactly as it was; I compare the link target before and after. A file put at PATH while the simulator runs must survive termination, and the run still exits 0. So at exit the simulator removes the link only if it still leads to its own device. That means the `scale` command has to check the path both at start and at exit. It also has to treat `terminate()` as a clean exit, which I need to confirm in its signal handling.

Separately, a label-barcode case pins that a negative price embeds zero, the same as an overflow. The includes grow to cover `QProcess`, `QFileInfo`, `QDir`, `QElapsedTimer`, `clock_gettime` and `snprintf`.